Undo messages say "1 files" whenever a run changed a single file. This shows up in the Undo menu caption, the history listing and the "N of M files were restored" summary. Every place that counts a run's changed files should read correctly, as "1 file" or "12 files", and the places should agree with each other.

UndoQuestion in this file already gets the singular right. It computes run.changedFiles() into a local and chooses between "1 file" and "%1 files" inline. Other places do not. UndoCommandText always appends " files)". HistoryLine prints the number followed by "files". UndoSummaryText always says "files were". A second inline copy of the same choice would drift, so I move it into one shared FilesText(int) helper next to the other undo text functions. UndoQuestion then calls that helper and drops its local. The caption and history line use it as well.

The summary does not fit the helper. There the count is the total, so it becomes "%1 of %2 file was" or "files were", and only the total's singular case matters. HistoryLine pads the count-plus-word together to a width of 12 instead of padding the number to 6. The history test's regex has to match "1 file". The tests also need to expect "(1 file)" in the Undo caption, and "1 of 1 file was restored." and "0 of 1 file was restored." in the batch output.